At low baud rates such as 1200, the program wakes once for every byte of a slave's answer, because each arrival notice comes separately. It should wake far less often while the rest of a known-length frame is still on its way. The end of a frame must still be detected as early as it is today.

Today the serial line interface announces arrivals through OnRxChar, and the engine reads and checks for frame completion on every notice. With the Qt port that means one wakeup per character at slow speeds. The engine, though, often knows how many bytes of the answer are still to come, so it knows a window in which nothing it does can end the answer. I want the line to offer an optional way to hold notices back and then announce everything at once on release. I am putting holdNotices and releaseNotices on the abstract SerialLine with defaults of false and a no-op. Ports that cannot hold then keep announcing as before, and no existing implementation has to change.

There is a catch: bytes kept in the driver during a hold must still count in bytesAvailable. Otherwise the engine's gap or answer timeout would treat a held answer as missing. So I am documenting that bytesAvailable includes them. The engine should end a hold on any state other than cst_RX, in its destructor, and on close. A test should pin down three things: while a hold is on, no notice arrives even though bytesAvailable counts the bytes; the release brings exactly one notice with all the data; and after release the port announces as before.